The object reader and mesh preparation now take the load options and render settings explicitly. The layer test still calls them the old way, without options, so it no longer builds. It should load layered objects under the same run-wide settings that the other object tests use.

The Layers fixture reads a layer-selected LWO2 buffer through readObject(out.mesh, &file, nullptr). When that returns 0 it calls prepareMesh(out.mesh). Both signatures have changed in the mesh header. readObject now takes a const LoadOptions&. prepareMesh takes a const RenderSettings& and an optional Report*. The shared objtest::load helper already builds its options from runLoadOptions(), so this fixture should do the same. That way the layer tests run under the same settings as the rest of the object suite, instead of a default-constructed LoadOptions like the fuzzer uses.

I take one LoadOptions from runLoadOptions() and pass it to readObject. Then I hand options.render to prepareMesh, so reading and preparation agree on how the mesh will be drawn. I leave the report argument at its default. That needs the support/run_options.h include. The existing layer assertions should keep passing. They pin down that the options change nothing about which layer loads or about the status codes.